Compiling large workbooks is slow and can fail. Each cell of a multi-cell array formula is compiled and run by itself, even though the formula describes the whole block. The order of compiled cells is checked by a linear scan, so long dependency chains cost quadratic time and can overflow the stack. What's wanted: a block is compiled once, and a chain of any length compiles quickly.

Today a cell in an array formula only records its own position in the block, arrayRow and arrayColumn, so every cell ends up with its own formula record. Parse_compileCell appends a cell after its precedents. The helper it relies on, inOrder, does a std::find over the whole order, which makes the cost quadratic. Its header comment also gives no promise that a deep chain won't recurse. My plan is to give ReaderCell a block RangeRef that stays all zero when the source doesn't know it. The workbook source fills it in only when the block's last row and column fit below the limits. Then a cell "in a block" gets a block symbol as its precedent. I'll key that symbol by sheet prefix and range text, and FormulaReader keeps lastBlock so that neighbouring cells skip the table lookup. There are exceptions. A single-cell block stays per cell, and so does any formula calling countif( or sumif(, because those pick by the cell being evaluated.

To make membership in the order constant-time, I'll stamp each symbol. FormulaReader carries orderStamp, stampedOrder and stampedSize so the stamp stays valid for that one vector. Compiling becomes iterative. A cell already in the order keeps its position. Tests should pin down a few things. A block formula is compiled once and each cell gets the right element. A countif block still runs cell by cell. A cell with a zero block falls back to its own formula. A very long reference chain compiles, and its order has no duplicates.